Several GUI test fixtures each carry their own copy of the code that reads the system fixed font's metrics and sizes the main window so its scroll bars get a chosen number of positions (300 in one fixture, 400 in another). The model-reset helper also sits with the window helpers, where the pure model tests cannot reuse it. The copies should be consolidated so tests share one definition each.

In this shared test-helper file, ResetModel puts every model global back to its start-up value. Meanwhile the Recalculation fixture does a shorter reset by hand, and FixedFont with its Metrics struct is private to one other test file. Sizing the window to a given range is repeated as well. The scroll fixture's SetUp does GetDC, selects SYSTEM_FIXED_FONT, reads tmAveCharWidth, then calls Resize(300 + 14*cxChar + 30, 167) and asserts iDistanceMax is 300. The menu fixture's Range400 does the same with 400. I will move ResetModel into a model-only helper behind model_reset.h, which the window header includes, so Recalculation can call it without pulling in windows.h. FixedFont and Metrics move into this file and its header.

Then I add MainWindow::ResizeForRange(range). It computes the width from FixedFont().cxChar, using the layout rule that each bar is cx − 14·cxChar − 30 wide, keeps the height at 167, and asserts iDistanceMax equals range. Because ASSERT_EQ only returns from the helper, a failure does not stop the calling test. That matches the old Range400 behaviour, so callers that care should probably still check HasFatalFailure. The old per-file FixedFont has to go, or it will collide with the shared one. The existing scroll and menu tests (the marathon cases at 400 and the scroll SetUp at 300) should pass unchanged, which is enough to confirm that ResizeForRange gives the same geometry as the old copies.